Today a filter row that expects a number quietly treats text it cannot read as zero. Typing "abc" in an exposure-time field compares against 0. Typing "5/0" gives 5. In the "in the last … days" count, garbage is read as 0. The result is silently wrong filtering with no hint that the input was bad. Instead, unreadable numbers should be flagged: the row is marked or refused, and a message explains what was expected. Blank or whitespace-only rows should still match every photo, so a half-filled row never hides anything.

Right now `numberFromString` reads a leading number and falls back to 0 when nothing parses. For a fraction it divides only when the denominator reads as nonzero, and otherwise keeps the numerator. It also ignores anything after what it reads, so "2 MB" or "1/x" come out as numbers. The date template's `integerFromString` also returns 0 after a failed `from_chars`. The Number and "in the last" rows therefore compare against made-up values. The emptiness check only tests `row.text.empty()`, so a row holding only spaces falls into parsing instead of giving constant true.

I want a whole-text parse that returns an optional. `numberFromText` should accept a number, optionally "/" and a nonzero number, with space around, and reject trailing text and non-finite results such as "inf". `countFromText` should accept a whole number ≥ 0 with an optional '+'. The row parser already has its own stricter `isWholeNumber` and an inline `from_chars` count check, so I'll delete those and call the new functions, leaving one definition of a valid number. When the template gets non-blank text that doesn't parse, it returns `LVPredicate::refused` with a localized message, so the faces can show the problem. That is better than nullopt, which would silently drop the row from the combination. Blank or whitespace-only text still gives constant true, so I need a `trimmed` helper to check for that.

In the tests, the old NumberText table becomes an optional table: "abc", "5/0", "1/x", "2 MB", "" and "inf" give nullopt, while "-0.5", "1e3" and "  1 / 60 " parse. The expectation that "abc" compares with 0.0 goes away. It is probably worth adding cases where "abc" produces a refused predicate for both Number and in-the-last rows, and where whitespace-only text gives constant true.